The import wizard's final page lays out "Neu beginnen" and "Beenden" badly: they sit in the "Zurück" and "Weiter" slots instead of next to "Hilfe", which probably leaves a gap in the button row. They should move one slot right, with "Beenden" taking the "Abbrechen" slot.

In `Wizard::buildControls` each button in the bottom row gets an x position and width from `shared`. Slots are reused: "Zurück" and "Neu beginnen" both sit at 176 with width 84, "Weiter" and "Beenden" both at 262 with width 84, "Abbrechen" at 354 with width 76, and "Hilfe" at 438. I still need to check which buttons the final page hides. My expectation is Back, Next and Cancel. If so, Restart and Quit sit in the left-hand slots, with an empty 354 slot between them and Help. Pairing them with different slots keeps the visible buttons packed to the right. So I move kRestart to 262/84 (Next's slot) and kQuit to 354/76, taking Cancel's width as well.

The risk is overlap. Restart must never be visible at the same time as Next, and Quit never at the same time as Cancel. The page-switching code needs a look to confirm the buttons are swapped, not shown together. The end-to-end tests find buttons by ID, so they don't catch position. The saved screenshots do show the layout. A test could also check that kQuit's window rect matches kCancel's and that no two visible buttons intersect, both on the last page and after kRestart.